The low-level helpers are split across several catch-all directories (platform, launcher, archive). Thin OS wrappers, core utilities and embedded-archive code should each get a clearly named home so code is easier to find. The class-path environment-variable test must keep building and passing after the move.

The class-path test that checks the environment form of %CP% reads the variable back through platform::getEnvironmentVariable and expects "pre.jar:a b.jar:app.jar". The environment helpers are moving into an os namespace, with headers under os/ such as os/environment.h. Across the tree, callers like the launch-script token resolver, the launch fixture's setEnv and its destructor, and the pack stub lookup are all switching to os::. This test only needs its qualifier changed. It probably gets the declaration through the shared launch fixture, which now includes os/environment.h, though that is worth confirming. Keeping an alias in platform would let the old spelling compile, but it would leave two names for the same thing.

The behaviour should stay exactly the same. The built command is still "run ", the variable still holds the unquoted joined path, and the log line still reads "Set env var VD_CP_TEST to ...". The test keeps pinning all three, so a regression caused by the move would show up there.